Opening a measurement file does not check the platform scales stored in it. A damaged file can have a scale that is NaN, infinite, zero, negative or absurdly large, and that value is then used for every millimetre the program shows. Such a file should be refused as damaged with a clear message, and the data set already open should stay exactly as it was. Valid scales, up to 10 m, must still open. A data set saved before any test was run has scales of 0 and no samples, and it must also keep opening.

At the moment decodeMeasurementFile reads the header and the attempts into a staged copy and then commits it to the store and graph settings. Neither readHeader nor readAttempts looks at scaleX or scaleY. Any float in those slots reaches the store, including NaN, infinities, zero, negatives and huge values. Each displayed millimetre is a stored fraction multiplied by a scale, so one bad scale corrupts everything shown for that data set, and the user is never told the file is damaged.

The check goes on the staged file after the attempts have been read and before commit. At that point a failure leaves the target store untouched, the same guarantee the other damage checks give. A platform's scale is a few hundred millimetres, so I accept a value only if it is finite, greater than zero and no more than 10 m, which is 10000 mm with the bound inclusive. I use std::isfinite instead of plain comparisons because NaN fails every comparison, and I would rather state the rule explicitly than depend on that. The failure message follows the existing "The file … is damaged" wording, and the detail text gives both scales.

There is one real exception. A data set saved before any test has default scales of 0. It needs to keep opening, which is why I check the attempts after reading them. A scale of exactly 0 is accepted only when no attempt has a length above zero, including the case where there are no attempts at all. A negative, NaN or infinite scale is refused even when there are no samples. I prefer that to loosening the rule for empty files, because those values can only come from damage.

Other tests currently save stores with default zero scales together with real attempts, and those files would now be refused on load. The protocol-file round trip, the target-summary view test and the file-commands fixture each need realistic scales, such as 200 or 260. The test in this file that checks driving-file bytes in field order uses −1.0 for scaleY. It encodes, and it may reload, so I change that value to 1.5 and update its expected word to 0x3FC00000. Loading through the path now reads only regular files up to a size limit, and that work lives elsewhere. The configuration test that loads a measurement file as settings depends on the scale bytes it saves; I should check it still passes with a scaleY of 0 and no samples.

The new test should cover each way a scale can fail, on either axis: NaN, positive and negative infinity, zero with samples present, a negative value, and 10000.5 just above the bound. Each of these must be refused, the message must name the file as damaged, and the target's attemptCount must be unchanged.

It should also pin down the accepting side. An inclusive 10000 together with a tiny 0.001 must open, and the loaded scaleX must read back exactly. An all-default calibration with zero-length attempts must open, and so must one with no attempts at all.